All the practice-screen classes share one global namespace and lean on loosely placed headers. For example, Calculator lives beside the mole screen yet the reaction screen also uses it, and the window plumbing sits under "app". Each area should own a named module so that names cannot collide and dependencies read clearly.

Today the MoleForm header includes "Calculator.h" as a sibling file and "app/FormWindow.h". It forward-declares CalculatorPanel and PracticeChrome at global scope, and MoleForm derives from a global FormWindow. ReactionForm already reaches into "mole/Calculator.h", so the calculator is effectively shared code stored inside the mole folder. I am giving it a calculator module, moving the window and navigator types under shell, and putting MoleForm itself in namespace mole. The forward declarations have to move into their owning namespaces, because a global declaration of CalculatorPanel would name a different class. In the header I fully qualify names rather than adding using-declarations, so nothing leaks to includers.

The same conversion goes into ReactionForm, CoefficientForm, FormulaForm and PracticeChrome. The .cpp files wrap their bodies in their namespace and use local using-declarations for things like ScreenId and moleLayout. I still need to check the other callers, such as screen creation and tests, so they refer to mole::MoleForm. A build, plus the existing screen tests still constructing each form through the Navigator, is enough to confirm this.